Importing a large list file (plain text, gzip or zip) is slower than it needs to be. Reading and decompressing the file and splitting it into lines happen one after the other, so line handling sits idle whenever the input waits on the disk or on decompression. I want the file read ahead while earlier lines are processed. Lines must still come out whole and in order, and damage or read errors must still be reported. A reader dropped part way, as with a cancelled import, must end at once without hanging, and the progress position must count only bytes actually read.

Today everything in `CListInput` runs on the caller's thread. `Refill` moves the unread tail of `m_text` to the front and then fills the free space directly. For plain text or a stored zip entry it reads through `ReadRaw`. Otherwise it runs the zlib loop, which reads raw chunks, inflates them and restarts on a following gzip member. For zip entries it checks the CRC and size at the end. Any problem goes straight to `Fail`, and end of input sets `m_textEof`. So each refill blocks the line reader for the full cost of I/O and inflation.

The cause is the serial design. A bigger buffer would only make the stalls less frequent; it would not overlap the work. What I want is a producer thread that reads and decompresses into blocks, while the consumer keeps its existing `m_text` and line logic. A plain `std::thread` with one mutex and a condition variable is enough. Only one thread reads the file, and the hand-off is a short queue.

I split the source side from the text side. `Open` becomes `OpenSource`, which does the existing work of opening the file and detecting the format, and the new `Open` starts the thread only once that succeeds. The reading and inflating body becomes `Produce(out, space)`, which returns a byte count. It records trouble through `SourceFail` in its own `m_sourceError` and `m_sourceEnd`, so the producer never touches `m_error` or `m_textEof`, which belong to the consumer. `SourceFail` keeps the first message. Each block carries its bytes, an end flag and any error, and `Refill` turns an error into `Fail` on the consumer side. The zip checksum check stays at the point where the source ends, so it still rides on the last block. The queue holds at most `kQueuedBlocks`. Buffers the consumer has copied out go back to a spare list, so steady reading does not allocate.

Stopping is the main edge case. If the queue is full, the producer sits waiting for space. The destructor must therefore set `m_stopping` under the lock, notify, and join before `fclose`; otherwise the thread could still be reading a closed file. The producer exits after pushing the block that marks the end, error blocks included. Because every path ends with such a block, the consumer's wait for a non-empty queue cannot hang. If `Open` failed there is no thread, so `Refill` returns false when the producer is not joinable. The copy into `m_text` is clamped to the free space. I still need to check that `m_text` is sized to hold a full `kTextBufferBytes` block after the longest tail of a line it keeps; otherwise data would be cut silently.

Other pieces have to change too. The header needs the thread, mutex, condition variable, deque, the `Block` type, spare list and constants. `m_filePosition` is now written by the producer and read by the consumer through `FilePosition`, so it probably needs to become atomic. Whatever else the producer writes and the consumer reads needs the same look.

A test should use a file large enough that the queue fills, in all three formats. It opens the file, reads only the first line, checks its text, and checks that `FilePosition` is above zero and at most `FileSize`. It then destroys the reader, which must come back promptly rather than deadlock against a blocked producer. The existing tests, such as lines across buffer boundaries and overlong lines, should pass unchanged.